The exchange-rate viewer should show rates with a number of decimal places that the settings screen can offer, 1 to 10, whatever number is stored under the decimals preference. A value written outside the setter, such as 0 or 99, should not reach the rows.

Today `setExchangeRateDecimals` clamps what it writes through `withinDecimals`, between `fewestExchangeRateDecimals` and `mostExchangeRateDecimals`. But anything that writes the key straight into `platform::UserDefaults`, as the tests do with `setValue`, skips that clamp. So what `ExchangerateVC().maxDecimalPlaces()` and the entry view's `logic().maxDecimalPlaces()` return depends on whether the read path clamps too. I still need to check `exchangeRateDecimals()` and both callers. I would rather clamp once, in the shared read, with the same `withinDecimals`, than add a separate clamp in each view. That way the two views cannot drift apart.

The rates test keeps its check that a missing key gives 5. It then sets 0 and expects 1, and sets 99 and expects 10. The entry view test covers 3 staying 3, -4 becoming 1 and 11 becoming 10, and removes the key afterwards so later tests see the default. The rates test leaves 99 stored, so I should check whether its fixture clears the key. The nearby edits are only tidying: an include moved into order and long lines wrapped.